Two problems with the table grid. First, when the user drags a column's edge to a new width, the program never learns of it. The next time the window resizes and columns are fitted to the space, that width is lost. A width the user chose should last for the rest of the session, in every table. Second, hovering over a cell gives no help. A cell whose value has a problem should explain the problem. A cell whose text is cut off by a narrow column should show the whole text, so the user can read it without widening the column.

Right now GridView sets up the horizontal header as non-clickable and without highlighted sections, and listens to the grid's ViewChanged and the model's reset to reapply view state. Nothing listens to sectionResized, so a drag on a header edge only changes the widget. The Grid, which holds widths in twips, never hears about it, and the next ApplyColumnWidths overwrites it. I'll connect sectionResized and emit a ColumnWidened signal with a 1-based column and the width converted through PixelsToTwips at logicalDpiX. The main window can then record it per table and push it into the Grid. The applying_ guard matters here. Our own width changes during ApplyViewState must not echo back as user widenings, or every fitted width would get pinned.

For tooltips I'll override viewportEvent and handle only QEvent::ToolTip. The model will report a value problem through Qt::ToolTipRole, and that takes priority. Otherwise I compare the cell's full text from grid_.Data() with the room available. That room is the visual rect width, less twice the focus-frame horizontal margin and a couple of pixels. I'd rather do this than rely on the default tooltip handling, which knows nothing about truncation. When there is no tip I call hideText, so a stale tooltip doesn't stay up as the pointer moves. Invalid indexes (empty viewport space) get no text check. The source file needs QStyle and QToolTip includes, and the header the new declarations.

A test should resize a header section, narrow the window, and check that the widened column keeps its width in the Grid while other columns are still fitted.